The custom search window and the tone-out window each build the same ten-row table by hand. Each labels its column heads, numbers rows 1 to 10 with entry 0 in row 10, and keeps its own copy of the entry-to-row rule. The two copies could drift apart, so the layout should come from one shared place in the search window base.

Right now TfrmCustomSearch and TfrmToneOut each have an anonymous-namespace rowOf, which maps entry 0 to row 10 and leaves every other entry on its own row. Each constructor puts head labels in row 0 starting at column 1, and puts a number label in column 0 of every row as it loops over the entries. The same rowOf also numbers their refusal messages, "Range %1" and "Tone-out %1". Both windows derive from SearchWindow and already reach grid_ through grid(), so the base class is the natural home. I'll add a static rowOfEntry in the header and a tableHeads that labels the columns and numbers rows 1 to 10.

Numbering rows 1 to 10 in tableHeads instead of inside each entry loop gives the same labels, because rowOfEntry sends entries 0 to 9 onto rows 1 to 10. That holds as long as kCustomSearches and kEntries are ten, which I should check. The numbers would then go into the grid before the entry widgets. Both windows also drop their QLabel include, and the base source gains it. A test should check that row n column 0 reads n, that entry 0's widgets sit in row 10, and that the messages still use the row number.